Saving with Ctrl+S loses things that belong to the file besides its text, and it can replace things it should never touch. If the name leads to a named pipe, a device or a socket, the save puts a plain file in its place. A file's ACL and other extended attributes disappear when the save writes a new file. An ordinary user who saves their own set-user-ID or set-group-ID file finds those bits gone. A chain of symbolic links is only followed one step. A save should write through the whole link chain, replace only a regular file, and keep the mode bits, the ACL and the extended attributes.

Today `saveTarget` follows one symbolic link. It checks `isSymLink` and then takes `symLinkTarget`. If that target is itself a link, the next step is never taken. Apart from an empty name, the only refusals are a folder and a read-only file. `SaveFile` then stats the target. If it is not a regular file, the code goes down the new-file path anyway, and afterwards calls `QFile::setPermissions` on a file that now stands where a device or a pipe used to be. In that case the commit's rename has already replaced the special file. I want to refuse anything that is not a regular file up front, and to resolve the whole chain with the link-chain helper, so that the folder and read-only checks look at the file the save actually reaches.

The lost set-ID bits come from the order of the work. `giveIdentity` runs on the new file's handle before the writer fills it. When an ordinary user writes, the system clears set-ID bits, and any write takes away a file capability, so the bits I just gave back disappear again. The first call before writing still tells me early whether the user may give the owner, group and mode at all. I keep it and add a second call after `flush`. If that second call fails, I fall back to `saveInPlace` the same way the first one does.

For the ACL and extended attributes, I read them from the old file before deciding how to save. `giveIdentity` takes an overload that applies them after the chown and before the chmod, because the chmod comes last so that the ownership change does not strip set-ID bits again. If the attributes cannot be read, a new file would silently drop them. In that case the file is written over itself, alongside the existing `keepsItsInode` case. For a non-regular target I use an empty attribute set, which is never used because every use of it is guarded by `regular`. On the escaped-name path, `saveCopy` is used, and I don't expect it to carry attributes, though that still needs a look. So any non-empty set sends it to `saveInPlace`, the same as a foreign owner or a set-ID bit.

`saveInPlace` needs the same guard. The writer calls `beforeCutting` for a regular file before its first byte. I record the stat and the attributes there. If `writeTo` runs without that record, then something other than a regular file stands at the name. I report `RegularFile::replaceRefusal`, or a generic "not a regular file" message, and write nothing. In a new `whenWritten` hook I give back the attributes and the identity, since the in-place write clears set-ID bits just as the new-file write does.

The name can also change between the check and the rename, so I check `replaceRefusal` again just before `commit`. To do that, the commit comes out of the combined write-flush-commit condition and is checked on its own, with the same failure reason. Elsewhere, the save commands probably want to ask the same question before starting and warn when a link now leads somewhere new, and the header comment of the save tests should mention ACLs and extended attributes.

Tests should run as root and as an ordinary user. They should pin down that an ordinary user's own 04755 script keeps 04755, that a set-group-ID file keeps its bit, that an ACL and a user xattr survive on both the rename path and the in-place path, and that a FIFO, a device node and a socket are refused with the file left untouched. A chain of two links should be written through to the final file, and the existing hard-link and owner cases should still pass.